Adding a medication writes its record straight in, without first confirming that the plan on disk still matches the one the table shows. It also gives no chance to keep the earlier state for undo. Adding should start from the current plan, like the other edits. If that plan is already full, it should refuse with the usual full-plan notice rather than go past the limit.

In butMedEintragen_clicked the guard only checks that the dialog is open, that tabelleHaeltPlan() holds, and that anzahlDatensaetze - 2 is below maxMedikamente. After that it reads the typed amounts, closes the dialog and builds the new record numbered anzahlDatensaetze - 1. Deleting, moving, saving a change and the pharmacy entry all go through AenderungBeginnen now, so adding is the odd one out. I call AenderungBeginnen() with no index right after the dialog closes, because the new record refers to no existing line. If it fails, I stop.

AenderungBeginnen may read the plan again, and the count can grow in between. So I repeat the full-plan check afterwards and show txtMedFull when it fails. The record number has to be taken from the fresh anzahlDatensaetze, which it already is because it is computed later. A test should pin down that a plan that filled up elsewhere gets the notice and no added record.